Test helpers fill the visit's drop-file slots by bare index (5, 6, 23), and they pass plain integers as row and column to the console model. Both make the tests hard to read and easy to get wrong, for example by swapping a row with a column or by mistyping a slot. Tests should name the drop-line slot they mean and say which screen coordinate is which, matching how the drop-file readers now refer to slots.

In this visit test fixture, setup writes "999", "COLOR" and "24" into facts.drop_lines at indices 5, 6 and 23. Nothing at those sites says that these are the minutes granted, the graphics mode and the screen length. The drop-file reader used to keep its own private slot namespace with those numbers. That list is moving to a shared drop_line namespace so that tests and readers use the same names. As part of the same move, the reader's at() takes a std::size_t instead of an int. The console model's row_utf8, row_text and cell now take Row and Column wrappers and not bare ints. Every call here has to wrap its arguments, so row(), text_at() and cell_foreground() will not compile until they are updated.

I keep the helpers' own signatures as plain ints. Only the call into the console is wrapped, so the many test bodies that call row(n) or cell_text(r, k) stay the same. The chat tests and the TestDoor helper need the same edits. Other tests that write drop_lines by number or call the console with raw ints probably need them too, so I still have to search the project for those. Behaviour should not change: the same slots get the same values, and the same cells are read. The existing tests passing unchanged is therefore the main check. I also need to confirm that screen_row_of and screen_column_of still return ints that go into the right wrappers.